When a photo is fitted whole into the screen, the preview fills the bars with a blur that has nothing to do with the one the phone makes. The preview should blur the bars the way the phone does, so that what the user frames in the preview looks like the real wallpaper.

Right now TPhoneView::setPhoto builds m_blurred by shrinking the picture to fit 24×24 and stretching it back to fit 240×240, whatever the screen or fit. The phone works differently. Its decoder halves the decoded size D at least once, and keeps halving while either side is over 64, never going below one pixel. It then stretches that copy over the screen. So the amount of blur depends on D, which depends on the sample size, and a fixed 24 can't match it. I want WallpaperGeometry to carry the blurred copy's size, worked out next to `decoded` in ComputeWallpaperGeometry. It should be set only when the photo fits, and left empty when it fills.

The view then reads m_geometry.blurred inside recompute(). It rebuilds m_blurred only when that size changes or m_blurred is empty, which I track with m_blurredSize, and it still draws the result through a copy of about 240 pixels so it scales smoothly. setPhoto then only clears m_blurred. The tests should pin down the blurred size in each fitted case. They should check thin shapes such as the panorama, where the short side shrinks to a few pixels, and they should check that the fill framing leaves the size empty.